Two benchmark programs each carry their own copy of the same setup. Each has a console reporter that keeps every benchmark's median processor time for the closing ratio table. Each also has the same block of defaults for a noisy, shared machine: repetitions, random interleaving, aggregates only and a minimum time. The copies have already begun to drift, since one reporter also keeps wall times and argument-qualified names and the other does not. I want both programs to share one definition. That way, tuning the defaults or the kept times happens in one place, and the two programs stay consistent.

Right now this benchmark's main builds an argument vector. It starts with argv[0], then the four default flags (--benchmark_repetitions=15, random interleaving on, aggregates only, --benchmark_min_time=0.2), then the user's own arguments, so that a repeated flag given later on the command line wins. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs the benchmarks into a local KeepingReporter. That reporter records, for iteration runs or the "median" aggregate, the adjusted CPU time and adjusted real time. The key is the function name, with "/args" appended when there are arguments. The other benchmark has a weaker copy: the same flag block, but a reporter that keys only by function_name and keeps no wall time.

I will move both into a shared header. I'll call it keeping_reporter.h, which holds KeepingReporter and a RunOnASharedMachine(argc, argv, reporter) that returns false when the arguments are not recognized. Main then returns 1 in that case, as it does now. A simpler option would be to keep the richer reporter here and copy it into the other program, but that only resets the drift. The shared version has to be the richer one, because this file's PrintRatios calls Time(name, size) and WallTime. I need to check that the other program still works with argument-qualified keys. Its benchmarks appear to be registered without arguments, so its names should be unchanged, but I should confirm that. Both mains still call PrintRatios afterward. The other program also calls benchmark::Shutdown itself, so the helper should not call it.

There are details to keep intact. The flag order must stay defaults first and user arguments after, so that overrides still work. The argument storage must live until Initialize has finished with it. In the helper that probably means static or otherwise long-lived char buffers, not temporaries. Here the --peak-memory= probe still runs before any benchmark setup, so the helper has to be called only after that early return. Once this is done, both files can drop their <map> include, since the maps move into the header. The other program can also drop <cstring>. This file still needs it for strncmp and strcmp.

For checking, I'd run each program with a narrow filter and the default flags. I'd confirm that the ratio table prints the same nonzero values as before, and that wall times are still found for this file. I'd also check that passing --benchmark_repetitions=1 still takes effect, with the single run kept through the RT_Iteration path. Finally, an unknown flag should give exit status 1.